Videos whose display matrix mirrors the picture, as some phone recordings or edited clips carry, come out the wrong way round. Today only the matrix's quarter-turn is read and any flip is silently dropped, so a mirrored clip appears unmirrored. The stream's requested orientation should be read in full, turn plus mirror, so mirrored videos display the way the file asks. Displayed sizes should still swap width and height for sideways turns, exactly as they do now.

Right now DisplayRotation reads the stream's AV_PKT_DATA_DISPLAYMATRIX side data. It gives up with 0 when the data is missing or shorter than nine int32s. Otherwise it negates av_display_rotation_get, because the matrix describes the counter-clockwise undoing angle, rounds that to the nearest quarter, and returns degrees in the 0–270 range. A mirror in the matrix just disappears. av_display_rotation_get looks only at the first column, so a flip does not change the angle it reports, and nothing else here detects it.

I will replace the int with a small orientation value: quarter turns from 0 to 3 plus a mirrored flag. A mirror shows up as a negative determinant of the upper-left 2x2 block, matrix[0]*matrix[4] − matrix[1]*matrix[3]. I compute it in double so the product of two 16.16 fixed-point entries cannot overflow. The header comment defines the order as flip upside down first, then turn clockwise. Together those cover all eight matrix orientations, so I don't need separate horizontal and vertical flags. The missing-data and NaN cases return the default, meaning unturned and unmirrored. DisplayedSize then asks Sideways() instead of testing degrees % 180. Because a mirror never swaps the axes, sizes stay exactly as before.

Callers need updating. SourceReader keeps an orientation_ in place of rotation_ and exposes Orientation(). Whatever applies the turn downstream, probably the picture filter chain, must also perform the flip, and I still need to check that. Tests should cover these cases:
- each of the four plain turns
- mirrored matrices at 0 and 90 degrees, checking both quarterTurns and mirrored
- a truncated matrix
- DisplayedSize swapping width and height only when the orientation is sideways